In the earth-pressure figure, the minimum-pressure letter "M" is misplaced when the part that carries it is a band of no height, for example a jump at one depth from 10 to 12 between two ordinary bands. Such a part has no area and no centroid, and the letter ends up at a non-finite position. The letter should instead sit in a neighbouring band with a leader to the depth of the jump. Elsewhere, the letter should keep a full label's room from a band's top or bottom, not half of it, so it stays clear of a direction mark's head.

In `Figur::Mindestzeichen`, the letter's placement begins from the part's centroid, `cx` and `cz`. It measures `o_eigen` and the allowed offset ranges against those values. For a band whose `z1` equals `z2`, the centroid comes out non-finite, and those non-finite values reach every comparison that follows. The search for the nearest depth and offset then either fails to choose anything sensible or writes non-finite numbers into the text entity. My fix is to replace a non-finite centroid with the axis at the band's mid-depth, `x0_` and `(z1 + z2)/2`. The letter never stands at the axis, so the existing search moves it into a band beside the jump, and the leader logic runs to that depth. I prefer this to adding a special branch for zero-height bands, because it keeps one placement path and reuses the leader handling that already exists.

Separately, the vertical clearance `hoch` is currently `th/2 + k_/2`, half a label's room. That is not enough to clear the head of a direction mark at a band's top or bottom, so I am raising it to `th/2 + k_`. This tightens the "nowhere wide enough" case, and the comment in the test for that case has to change from "k/2 above and below" to "k above and below". The expected x for that case should stay `x0 + 1/U`, but I still need to check that all the other cases still find room under the larger margin.

The test should add the no-height case: bands 0–1 m from 0 to 10, a band at 1 m from 10 to 12 with the letter, and 1–2 m from 12 to 20. It should expect the letter to be led to 1 m. The loop should also assert that x and z are finite before the later checks run, so that a NaN gives a clear failure.